The sync tests pin down display details such as the status texts, the planned size and the destination folders shown during a run. This is brittle and couples the tests to wording and formatting. The tests should check copy results instead, and the test view should record only what they still read.

The fake view, RecordingRun, stores every StatusText in texts, keeps plannedSize next to planned, and pushes each CurrentFile destination into nach. With the display assertions gone from the sync tests, nothing reads texts, plannedSize or nach any more, and no test expects "2 Dateien" or "21 B". Keeping the fields would only invite new assertions on formatting. So StatusText and CurrentFile become empty overrides, and PlannedCopies keeps just the file count in planned. I keep filesLeft, failures, questions and onProgress for now. Other tests may still use them, which needs a quick search.

I trim the view rather than leave unused members behind, so it shows what the tests actually observe. What the tests should still pin down is the outcome. Copied contents, times and modes must match. Failure reasons must list the right paths. DoneSize must reach TotalSize. The delete question must still be answered on the terminal.